Opening or saving a batch file in the Ledgermill dialog gives no sense of progress. A load reads the whole archive and every item before anything else happens. Cancel is noticed only after the file has been opened. A batch that is already listed is still read in full, only to be turned away at the end. Saving shows no progress either. Large batches should show real progress for both load and save, and cancel should stop a load partway. A batch already in the list should be recognised from its creation time and refused before its items are read, with that batch still selected as before.

Today `LoadFile` builds a `CSerializer`, calls `OpenForRead` and returns straight away if that fails. It then checks `progress.m_bCancel` once. After that it runs `ReadBatch` on the whole root and only then compares `BatchKey` of the loaded batch against `listed`. The open step is probably where most of the time goes, and nothing in it touches the progress counters or the cancel flag. So the progress bar stays idle, cancel does nothing useful until the file is in memory, and a duplicate is fully parsed before the dialog learns it is a duplicate. `SaveFile` has the same shape: open for write, `WriteBatch`, `SaveFile`, and no progress reported at all.

The fix belongs in the persistence layer. That layer knows where the creation time sits and can count items as it reads or writes them. A single load entry point can take options and return a clear result: loaded, not an archive, cancelled, or refused. I'll give it a time-acceptance callback, a progress pointer and a cancel pointer. `STWorkProgress` will derive from the persistence-side progress struct, so the worker's progress object can be handed down directly without a translation layer. The callback formats the time with `FormatTime(0, time)` and checks it against `listed`. This only works if that string matches what `BatchKey` produced before, which probably just formats the creation time, but I need to confirm that. Saving goes through a matching save call that also takes the progress pointer.

On the edge cases, the dialog still needs the key of a refused batch so it can select the existing entry. Because the items are never read, I capture the time inside the callback and write it into `m_pBatch->m_time` when the result is a refusal. A failed open used to leave the outcome untouched. Now it maps explicitly to `kFailed`. A cancelled load maps to `kCancelled`, and the partly filled batch is probably thrown away by the caller, which I should check. I'll switch over every result value so that any new result added later shows up as a compiler warning.

The includes move from the old batch file and serializer headers to separate reader and writer headers, plus the time-text header. Tests should check four things. A listed key is refused before any item is read, and the batch time is set. Cancel during load gives `kCancelled`. A file that is not an archive gives `kFailed`. Progress counts advance during both load and save, and a saved file loads back to the same batch.